When the renderer draws frames of a Quake 2 model, it poses the actor from the clip alone and ignores the model's .md5scale. Any joint the game scales therefore renders at the wrong size. The pose command and the web viewer are gaining the scaled posing, so the renderer's frames should pose the model the same way the game shows it. Models without a scale file should look exactly as they do now.

At present, FrameSource::Draw calls actor_.ProceedAnimation(frame) whenever posing_ is set, then renders into a SoftwareDevice. That path only sees the brmath::Actor, so it cannot reach the Md5Scale and the whole-clip frame numbering that the loader now keeps on LoadedModel. The loader side provides convert::ProceedAnimation(LoadedModel&, int). It applies the scale when it has one for that frame and otherwise falls back to the plain actor call, so routing through it changes nothing for unscaled models.

I'll give FrameSource an optional LoadedModel pointer that defaults to null, so other places that build a FrameSource probably keep compiling unchanged; that needs a look. Draw then uses the model path when the pointer is set and the actor path otherwise. Open passes &drawn.model. That only holds if drawn.model outlives the source and its actor is the same actor the source renders, which I believe it is because actor comes from it. That assumption is worth checking. A test should render a Quake model with an .md5scale and confirm the scaled joints change the drawn triangles at a scaled frame. It should also confirm that an unscaled model's frames match before and after.